Product maintenance ignores the operator who is signed in. Anyone at the till can add, import, edit or delete products, and nothing records who did it or what the product looked like before and after. Members and order settlement are gaining staff rights checks and an operations log; products need the same treatment. Changing products should require the products right. Each change should leave a log entry that a manager can read. An operator who is not allowed to see cost prices must not be able to overwrite the stored cost when saving a product they edited.

Right now `create`, `createMany`, `update` and `remove` each open a transaction through `Db::perform`, write to table `ab`, mark the write with `work.wrote(Table, …)` and commit. None of them asks who is acting. `update` always sets eleven columns, including the cost column b6 from `f.cost`. The members and settlement code now calls `Staff::require` before doing any work and `OpLog::write` inside the transaction. Products should follow that pattern so the log and the rights model are consistent across the ledger.

Each entry point calls `Staff::require(Staff::Right::Products, …)` before the transaction, with a subject that tells the operator what was refused. For single-product calls that subject is a key of the form "产品 <id>" from a small `productKey` helper. `create` has no id yet, so it passes the product name, and `createMany` passes the count. Running the check outside `Db::perform` means a refused operator never opens a transaction.

The log needs a readable picture of a product, so I am adding a `describe(work, product)` helper. It selects the category fields, name, unit, cost, wholesale, sale price, stock, barcode, warn level, remark and manufacturer from `ab` and formats them into one line. If the row is missing it returns an empty string. Timing matters for each operation. `update` captures the old state before the UPDATE and the new state after it. `remove` must describe the row before the DELETE, otherwise there is nothing left to read. `create` describes the row after inserting it. I guard all of this with `Staff::inForce()`. When no staff regime is active, the extra SELECTs are skipped and the product path does no extra work.

`createMany` imports rows in bulk, and describing each one would flood the log. It writes one `NewProduct` entry with an empty key and "N 个产品" as the new state, and only when `count > 0`. Members does better by recording the range of card ids. Here the server path and the other path insert differently, so the simpler single summary written at the top of the transaction is enough for now.

Cost visibility is the subtle part. If an operator lacks `SeeCosts`, the edit form probably shows them no real cost. Saving `f.cost` as it stands would then wipe the stored value. I read `Staff::may(Staff::Right::SeeCosts)` once, before the transaction, and build the parameter list without `:e`. The `b6=:e,` fragment is spliced into the UPDATE only when the operator may see costs, so the column keeps its current value otherwise. The parameter list moves into a `Db::Params`, which lets me append `:e` only in that case. The log's before and after descriptions then show the unchanged cost, which is exactly the intended behaviour.

Tests should check several things. An operator without the products right is refused on all four calls and nothing is written. With staff in force, create, edit and delete each leave one entry of the right kind, the edit entry holds both the before and after descriptions, and the delete entry holds the old description. An edit by an operator without `SeeCosts` leaves b6 untouched while the other fields change. An empty bulk import writes no log entry. With no staff regime active, all four operations behave as they do today.